The hover highlight is meant to light exactly what a click would act on, but it is tested on its own against a handful of hand-picked objects. The click table is tested separately. Nothing ties the two together, so they can drift apart: a row can be added to the click rules without anyone checking what hovering over that object shows. I want the click table to also state, for every kind and state, whether hovering lights that object. Walls should be covered alongside ground tiles, empty space and unknown ids, and none of them should light or act.

Today there are two tests. Click.EachButtonActsByTheKindAndStateOfWhatIsUnderIt walks a table of button, kind, state, resulting state, turning, camera flight, sounds and worker count, and calls g.actOnClick for each row. Hover.HighlightsExactlyWhatAClickWouldActOn builds its own small world: a bad wanderer, a struck good person, the grenade, the tree, a ground tile and the wall. It calls g.highlightHovered on each and checks that the set of highlighted ids in objectRegistry is either exactly that object or empty. The hover test's name promises that it matches the click rules, but it only samples a few states, so the promise is never checked.

The fix is to fold hover into the click table. I add a `lit` column between `state` and `after`, and before each g.actOnClick I hover the object and assert the highlighted set. The `highlighted` and `hover` lambdas move into the click test unchanged, except that `hover` takes a const reference because it only reads the id. I could instead loop the same table twice in two tests, but that would mean sharing the table outside the test or duplicating it. One loop keeps a single source of truth.

Filling in `lit` follows from what a click does. Rows whose state changes, or that turn or fly the camera, are lit. Struck and Gone targets are not lit, and neither is a Growing grenade or a Gone tree. The right-button rows for Working and Dragged good people need a closer look. The click leaves them unchanged, yet the old hover test never said whether they light. Right now I mark them lit, on the reading that a live person under the cursor is a valid target even when the send does nothing. I need to confirm that against the real highlightHovered logic before trusting the table, because if the code disagrees, either the table or the code is wrong, and the test should make that clear.

Order matters within a row. Hover runs after the object is set up with its kind and state and after the sound is cleared, but before the click. The highlight therefore reflects the pre-click state, which is what the user sees before pressing.

The trailing "nothing" block also grows. I hover a ground tile and w.s->wall and expect nothing lit. The wall id joins the list of ids clicked with both buttons, alongside the ground tile, 0 and nextObjectId + 50, and still no sound plays and the camera target stays null. The final check, that g.updateHover with no window clears every highlight, moves over too. It now seeds the tree as highlighted rather than the wanderer, since the test no longer builds a dedicated wanderer outside the loop. After that check the separate Hover test is deleted. The file's header comment changes to describe a click and hover table.

A small cleanup: the if/else around the heading check gets braces. EXPECT_* macros expand to statements whose dangling-else behaviour gtest warns about, and braces avoid that. The test should pin down that, for every row, the highlight is exactly {o.id} or empty, and that non-targets such as ground, walls, 0 and unknown ids neither light nor act.